When a conversion both shrinks an image and gives it a quarter turn, the engine resamples the whole image and then makes a second full pass to turn it. That doubles the memory traffic on the largest images. The wanted outcome is that a shrink with a quarter turn and no mirroring is done in one pass and gives the same pixels. Also, clockwise turns of images whose height is not a multiple of four currently lose the fast aligned path completely. They should keep it. The benchmark should compare the one-pass route against the two-step route.

Right now `quarterTurned` owns all the turning logic. It has a `rotateRows` lambda that hands rows to `libyuv::ARGBRotate`. Under SSE2 it also has a `turnBand` that sends each band's rows from the first multiple of four to the last through `turnAlignedRows`, with libyuv taking the ends. `turnAlignedRows` is built around the whole image: it takes the image's `w` and `h` and places clockwise rows at column `h - 4 - row`. Because of that, the aligned path is only taken when the target and stride are 16-byte aligned and either the angle is 270 or `h % 4 == 0`. A clockwise turn of an image with an odd height falls back to libyuv everywhere. `runBands` lives in the anonymous namespace, so nothing outside this file can use it.

What I need is a scale that writes turned output straight away, one band at a time. It needs two things: a way to turn an arbitrary block of rows into an arbitrary spot of a target image, and the band runner. So I am exporting `turnBlock` and `runBands` from `IQImageUtils` and declaring both in the header, which needs `<functional>`. The new one-pass scaler can then turn its scaled strips with the same code and threads, and the engine can fall back to `scaled()` when the one pass declines.

`turnBlock` works in block coordinates. `target` points at the first pixel of the turned block, and `rows` plays the role that `h` used to play. Clockwise, the leftover `rows % 4` rows are the first source rows, and they land on the last columns. So the aligned turn runs on the source offset by `left` rows with `rows - left` as its height, and libyuv puts the leftover rows at column `rows - left`. Counter-clockwise, the aligned rows come first and the leftover rows go to the same column offset. This removes the `h % 4` restriction. `quarterTurned`'s `turnBand` then shrinks to one `turnBlock` call at column `h - last` or `first`. The alignment check moves inside `turnBlock` and looks at the block's own target pointer.

There is one thing to check here. A band whose column offset is not a multiple of four now fails the pointer check and goes entirely through libyuv. Before, only its unaligned edge rows did. The band boundaries in `quarterTurned`, and the strips the scaler hands over, probably need to land on multiples of four to keep the fast path, and I still need to look at how those sizes are chosen.

While I am in `turnAlignedRows` I am also widening the outer step from 16 to 32 rows, with up to eight groups of four. That way two whole 64-byte lines of a target row are filled before moving on. The bounds stay safe: `groups` is clamped by `(last - y) / 4`, and `last` is still a multiple of four relative to the block. A block with fewer than four rows hands zero rows to the aligned turn, whose loop then does nothing, and libyuv does the rest. Zero width or zero rows return early.

Tests should compare `turnBlock` against a plain libyuv rotate for both angles, with row counts of each residue mod 4 including counts under four. They should use widths that are not multiples of four, and both aligned and misaligned target pointers and strides. `quarterTurned` output should stay pixel-identical for clockwise turns of heights that are not multiples of four. The engine's one-pass result should match `scaled()` followed by the turn. The benchmark should time the one pass against Qt's scale followed by `quarterTurned`, then the text step.